When a frame has damage spread over a large share of the screen, as in a battle all over the map, the background rebuild still copies the desktop piece by piece over every damaged run. That can cost more than copying the whole background once. Separately, the present step only gives up row comparison and hands over the whole frame when more than half the screen is in question. Both steps should switch to whole-screen work sooner and should use one shared, cheaper threshold, so that heavy frames stop paying for fragmented work.

Right now drawBackground rebuilds the whole background only when `full` or `p.rebuildAll` is set. In every other case it adds `p.lastDrawn` and `p.stamped` into `p.rebuilt` and calls copyBackgroundRect for each run that `forEachRun` yields, however much of the grid those runs cover. In present, the `mostly` test compares `p.rebuilt.count() * 2` against columns times rows, so the whole frame goes out only past one half. When damage is scattered over most of the screen, hundreds of small rectangle copies and per-row comparisons cost more than a single full copy.

I'll put the coverage test in a small helper, mostOf, taking a DamageGrid and returning true when `count() * 4` exceeds columns times rows. That lowers the cutoff to a quarter, and both places use the helper, so drawBackground and present agree on what "most of the screen" means. The product is widened to int64_t so large grids can't overflow. In drawBackground I need to reorder the logic: the damage is gathered first, but only when neither `full` nor `rebuildAll` is set, because both of those already mean a full copy. After that the helper can decide. If the test passes, copyBackground runs and `p.rebuilt.markAll()` marks everything, so present also sees full coverage and takes its whole-frame branch.

A grid with exactly one quarter marked should stay on the per-run path, and one cell more should switch to the full copy, because the comparison is strict. Tests should check that boundary and also that an empty grid stays partial. Because present already hands over the whole frame once markAll has run, its behaviour for the heavy case follows. The comment in present should now say "much of the screen" rather than "most".